SVG export today has a separate entry point for each kind of frame: one for the field frame and one for the explorer frame. The readout-to-text helpers are also duplicated per view (winding, motor, and the trace surface's own readouts). Every new view needs its own SVG writer. What is wanted is one SVG export path that works for any view through the shared view table. That keeps exporting consistent across views and stops the per-view boilerplate from growing.

At present the SVG surface has two near-identical writers. WriteSvgFrame builds an SvgDc from a FrameInputs' width, height and scale and calls DrawFrame. WriteSvgExplorerFrame does the same with ExplorerInputs and DrawExplorerFrame. Both then return dc.Finish(). The header pulls in both the explorer and field frame headers only for these. The views now sit behind a common table, so I collapse the two into one writer that takes the view's settings plus the shared canvas inputs (width, height, scale), builds the SvgDc from the canvas and calls DrawView. The header then includes the view table in place of the two frame headers. I don't add another per-view overload, because that only repeats the pattern the table is meant to end. Callers of the two old writers will need updating; that still needs a look.

Alongside this, readout lines move out of the drawing surfaces. TraceDc loses WriteReadouts, and Text returns only the primitives. The per-view readout-line helpers for winding and motor go, and so does the winding trace function's body in that file. Where readout text is produced now needs checking. I also rename the local Escaped helper to XmlEscaped to make its purpose clear, without changing behaviour. Tests should pin down that each view written through the shared writer produces the same SVG it did before. That includes escaping of font family names and text, and a false return when the device can't be written.